When the program gets SIGINT (Ctrl+C in a terminal) or SIGTERM, it only closes the main window the way its close box would. If a message box, a file dialog or a nested modal dialog is open at that moment, the signal is stuck behind it: the main window's close cannot finish while the inner modal loop still waits for someone to answer. Boxes that the close handlers show afterwards, such as a confirmation during a burn, wait as well. A signal should end the program without anyone present. Every box and dialog open should end as its Escape key or close box ends it, and any shown later should answer that way at once.

Today the signal handler writes to a pipe. A socket notifier then calls Close_Main_Window on the user-interface thread, which drains the pipe and sends WM_SYSCOMMAND/SC_CLOSE to the main window through Send_To_Map. That is enough when the main dialog is the only thing running. When CDialog::DoModal, CFileDialog::DoModal or a message box has its own loop going, nothing ends that loop. Anything the close path shows, like the "a burn is under way, really quit?" kind of question, blocks with nobody there to answer. So the signal can be held up indefinitely.

I need two things. The first is knowing which modal dialogs are running, so the handler can close them innermost first. I'll keep a static vector of CDialog pointers: DoModal pushes this before OnInitDialog and erases it after Run_Modal returns. The handler copies the vector, sends SC_CLOSE to each from the back, skips the main window, and closes the main window last, exactly as before. The second is a flag, termination_noted, set in the handler and exposed as zunq::ui::Termination_Noted(). Both DoModal functions check it first and return IDCANCEL without building anything. Show_Message_Box in the other file checks it too and returns the Escape answer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. It does the same when a box was ended by the signal, instead of whatever the services report for an unanswered box.

Message boxes and file dialogs are not CDialogs, so the vector does not see them. For those, I'll walk QApplication::topLevelWidgets() and reject() every visible QMessageBox or QFileDialog. A reject ends the QDialog's exec loop the way Escape does, and the callers' Termination_Noted checks turn the result into a cancel. I could route everything through the services instead, but the widgets are already reachable and reject() is exactly the Escape semantics I want.

The flag has to be cleared again, otherwise a program that survives the signal would cancel every later dialog. The flag should live until the modal run it ended is over. So when DoModal pops the last entry off the vector, it calls Forget_Termination_Signal, declared early in the anonymous namespace because its definition sits further down with the other signal code. The caller then goes on as after an ordinary close. Edge cases: if neither a main window nor a running dialog exists, the handler returns without setting the flag. The existing comment says a signal before the main window is up closes it once it is, so I must not set the flag there and leave it stuck. Because DoModal may run for the main window itself, I skip main_window in the loop so it isn't sent SC_CLOSE twice. The copy of the vector protects against it changing while the closes run.

The header comments need updating. Close_Main_Window_On_Termination_Signals should say open boxes and dialogs end as Escape or close ends them, and that later ones answer at once. Show_Message_Box should note its Escape answer, No for Yes/No. Termination_Noted gets its own comment: user-interface thread only, true until the main dialog's modal run ends.

A test should raise SIGTERM while a nested modal dialog and a message box are open, and check that both return their cancel answers and that the main dialog's DoModal returns. It should also check that a MB_YESNO box shown from the close handler answers IDNO without appearing. Finally, it should check that after the outermost DoModal returns, Termination_Noted() is false again.